When the cloud breaks a beacon's settings base64 into lines (CR/LF), the settings update operation fails to decode it and reports "Settings Data is wrong length". Line-broken base64 should be accepted and read as the same blob, just as the firmware update's future-settings path already does.

Right now blobFromSettingsReply takes reply["settings"] as a string and hands it directly to platform::crypto::base64Decode. Any CR or LF in that text makes the decode fail, so decoded is empty. split(decoded) then rejects it and the caller gets wrongLengthMessage. The firmware update operation's requestFutureSettings handles the same cloud text, but it strips '\r' and '\n' before decoding. So the two readers disagree on identical input.

I'd rather not copy the erase_if into this file. I'll move the decoding into the settings_blob namespace next to split and wrongLengthMessage, as decodeSettingsText taking a platform::Value. It returns nullopt for a missing value, a non-text value, or invalid base64. Both operations will call it, and this file can drop its Base64 include. A missing or non-text value must still lead to the same wrong-length error. The settings update test should script a 65-byte blob encoded in 64-character lines and expect exactly the same writes as the single-line encoding.